The host-tool launcher's check on the process record is wrapped by hand, in a layout the project's formatter would not produce. That means a format check run over the file reports it. The code should match the formatter's layout so format runs leave it alone and later diffs show only real edits.

In RunHostTool, `real` is true only when `pi.dwProcessId` is nonzero and `GetProcessId(pi.hProcess)` and `GetThreadId(pi.hThread)` match the ids in the record. Only then are the handles waited on and closed, which guards against Wine leaving the record unfilled for a Unix program. Today the condition breaks after the second `&&`, with the second line aligned under it. The formatter instead breaks after the `=` and puts the whole condition on one indented line, which probably fits the configured column limit. I take its layout rather than fencing the lines off from formatting, so the file stays uniform with the rest of the formatting pass.

This is layout only. The three comparisons, their order and their short-circuiting stay the same. The Wine comment above, the wait and the handle closing are untouched. No new test is needed: the file has to build, and a format check over it should come back clean.